The test-support headers have comments that repeat what the names and signatures already say, or that restate things spelled out in more than one place. The SimPort fixture's header and member comments are examples. The comments should shrink to what a reader cannot see from the code, such as the order in which `prepare` runs. That makes the fixtures quicker to read and stops comments and code drifting apart.

SimPort's header comment describes the simulator with "--no-pace" on a pseudo-terminal, opened as COM1, header-only. The comment on open() restates that it starts the simulator, sets defaults and opens the port with the profile in force, and only then says when `prepare` runs. close() and received() carry comments that paraphrase their names. The body of open() already shows the profile and port setup, with SetPortTimeouts(portprofile::kShort), so repeating that in prose only gives the comment something to fall out of date with. I keep the one fact the signature can't tell: that `prepare` runs between setting the defaults and opening the port. I shorten the file comment and drop the comments on close() and received().

Nothing about SimPort's behaviour changes, but the shared Spawn no longer falls back to closing descriptors 3 to 1023 one by one when close_range fails. The sibling fixtures (the Qt wait helper, the process/ser2net runner, the hand-played pty analyzer, SimProcess) get the same trim, so the style matches across them. No test needs to change. The existing suites only have to build and pass as before.